Saving large pictures as HEIC is far too slow. The encoder's default settings take about 3 seconds per megapixel on one core, so a 36-megapixel photo can take well over a minute and the app seems to hang. Large pictures should encode in a few seconds at the same quality setting, with small pictures left as they are.

Right now encodeHeic sets up the x265-backed encoder with kHeicQuality as lossy quality and logging turned off, and it leaves the preset alone. That means x265's own slow preset, whose cost grows with pixel count at roughly 3 s per megapixel, so a 36-megapixel picture takes about 100 s. Quality is not the cause: kHeicQuality stays at 90. The cost comes from the preset's search effort. Faster presets keep the quality target and give up some bit savings, which is the right trade for big images. Lowering quality or downscaling would change the output, so I'm not doing either.

I'll pull the size-to-preset choice out into heicPresetFor(pixels) and declare it in the header next to a threshold, kHeicDefaultPresetPixels, set to 1<<20. At or below the threshold it returns nullptr so the encoder default stays, up to four times the threshold it returns "fast", and above that "ultrafast". I compute pixels as qint64 so large dimensions cannot overflow int. A test should check the exact boundaries: threshold gives null, threshold+1 gives fast, 4× gives fast, 4×+1 gives ultrafast.